When a lobby fills up quickly, each pass answers the newcomers' requests and also broadcasts every log-in to everyone already connected. Each reader then gets its own write every pass, so system calls grow with the number of readers times the number of passes. After the burst ends, the server also keeps the memory it grew to. Broadcasts during a burst should be batched across passes without delaying a quiet lobby's chat, and memory should go back to the system once things calm down.

Today schedule() runs a pass at most every PassInterval. Every connection written to since the last pass goes into toFlush_, and pass() flushes all of them together. That batching only works within a single pass. During a fill-up, passes come back to back, and each one answers the requester and also pushes the log-in broadcast to every other reader. So every reader gets one write per pass. I plan to split the output in two. Answers and closes stay in toFlush_. Broadcasts go to a new toLater_ list and wait for a round. A round is due at laterSince_ plus a delay of twice roundCost_, clamped between MinRoundDelay and MaxRoundDelay. That keeps rounds to roughly a third of the time. To tell an answer from a broadcast, I record feeding_ (the connection whose input is being handled) and the framer's serial() of the frame written to it. A pass with answered_ still false writes everything at once, so chat in a quiet lobby is not delayed.

schedule() now has to pull an existing timer wait earlier when new work arrives. It keeps passAt_ for that, and cancels the timer when it posts a pass instead. gather_ goes away, probably replaced by flushRound(). For memory, trimLater() arms trimTimer_ for TrimDelay. After that idle period, if framedBytes() has grown by TrimAfterBytes since trimmedAt_, the server calls malloc_trim on glibc. Each queue's KeptSlices drops to 2. Tests should pin down three things. A log-in burst should give each reader far fewer writes than there are passes. A lone chat line should still be delivered in the same pass. A broadcast must never wait longer than MaxRoundDelay.